The division record file (the CSV written after each finished division) doesn't say which division method the child used or anything about multiplication. A teacher reading it can't tell a short-method division from one done another way, so the times and mistakes of different kinds of exercise get mixed together. Each line should also record a multiplication value and the method used. Files written by older versions must keep working: their header stays as it is and new lines are still appended to them.

Today every record line ends with the state column: the header's last field is estado, and a finished division with no notes writes eight zeros and then terminada. Nothing in the line identifies the method or carries anything about multiplication, so the record can't tell different exercise modes apart. The fix is two more columns, multiplicacion and metodo. For an ordinary division like the ones these tests create, they should read 0 and abreviado.

I'm appending both columns after estado instead of placing them near the other descriptive fields. That leaves every existing column where it is, so anyone who already reads these files by column position keeps working. It also fits the rule, checked in recordWithTheOlderColumnsKeepsItsHeader, that a file with the older header is not rewritten. In that case the new line simply carries two trailing fields the old header doesn't name, and spreadsheet tools usually tolerate that better than shifted columns. The test should state this outright: an older file keeps its header, and the line appended to it still ends with terminada followed by 0 and abreviado. A fresh file should start with the longer header.

The writer itself, and probably the structure passed to divisionFinished (the braced value holding the mistake counts, helps and solved steps), need to supply the new values. The existing calls in the tests don't mention them, so their defaults have to give 0 and abreviado, and I still need to check where the method is chosen so the real value reaches the record. In the tests, the shared NoNotes suffix, the two-division expectation before a restart, and the older-header case all need the two extra trailing fields. The header constant needs the new names.